Models loaded through OSDI 0.5 can call random functions, but the seed they receive at setup is always zero today. Every device in a batch therefore draws identical values. Each row should get its own seed, and a row should draw the same values on every call, whether the evaluation is stateless or prepared.

Today setup_device value-initializes the OsdiInitInfo it passes to setup_model and setup_instance. Its entity_seed field therefore stays zero for every device. With the 0.5 descriptor support landing elsewhere, modules that use random functions seed from that field, so all rows of a batch end up with the same stream. I want the seed to depend only on the device's row index. That keeps a given row reproducible across repeated calls and between the stateless and prepared paths, as long as both go through setup_device. That last point probably holds, but I still need to check. I am putting the mapping in a small helper, entity_seed_of, so there is one definition of it, and I am narrowing the row index to uint32_t. Very large batches would wrap, which seems acceptable.

Model and instance setup both get the same seed. A test should pin down three things. Two rows of one batch draw different values. One row draws identical values on repeated stateless calls. Prepared and stateless evaluation agree for the same row.